Parsing small JSON documents costs more than it should. Every property name is run through the keyed hash, and a hash index is built as soon as the first name is interned, even when a document has only a handful of distinct keys. The objects the importer creates also get no shared class. Small documents should parse faster, and parsed objects should carry a common class.

Right now `_InternNameHashed` sizes `fNameIndex` to 64 the first time it runs, then hashes every name with `KeyIndexHash` before probing. For a document with a few keys, hashing and the index cost more than just comparing lengths and bytes against each kept name. My plan is to leave `fNameIndex` empty at first and scan `fNames` linearly while it stays empty. Once more than `kNamesScanned` (32) names are kept, I build the index with `_GrowNameIndex`. It has to cover the names already kept, not just the new one. The emplace, `NameCounts` and binary-text setup move into `_KeepName`, so the scanning path and the hashed path keep names the same way. The `kMostKept` limit should still apply in both paths, and I still need to check that the scanning path respects it.

Separately, `_NewContainer` will build objects with the `WithClass` constructor. The class comes from `_ObjectClass()`, which resolves it lazily, caches it in `fObjectClass`, and sets `fObjectClassResolved` so a null result is not looked up again. The destructor then calls `UnuseClassObject`. Tests should cover documents with exactly 32 and 33 distinct keys, repeated keys on both sides of that threshold, and that interned names compare equal.